When the device has dropped to low power (D3) while a read is held for resume, and the device is then surprise-removed, that read has to finish with STATUS_CANCELLED and zero bytes. It must not hang or trip the verifier. Today no test covers this path, so a regression could slip through.

An existing test covers removal cancelling a pended read through its cancel routine, but only at full power. In D3 the current read request is probably held with its context's resume flag set, so it can be re-sent on power-up. A surprise removal in that state reaches acm_evt_io_stop with a different flag set. I need to check that stop in that state still routes the held request through its cancel routine. It must not complete it twice or leave it orphaned. The read timeout is set negative (-500 ms), which probably makes it relative or otherwise keeps it from firing before removal.

The new test should fix four things. The read really is held: assert the resume flag is set after the power transition. The completion status is STATUS_CANCELLED with information 0. acm_evt_io_stop is traced once with flags 2. The verifier stays silent apart from the one expected count. If the engine fails any of these, the stop/cancel handling in the driver needs fixing as well.